The panel's Hyouji still carries a receive path that nothing should use any more. Received text now goes through its own routine, which shows only what actually arrived. Hyouji still accepts a receive direction, though, and for it renders the whole text onto the RXD line and the status bar. That duplicate route invites callers to display incoming data the old way. Hyouji should only send, and anything else should do nothing.

Today Hyouji branches on direction. With kSend it writes data through port_.output first. It then clears RecvData if timer2_ is not enabled, captions label11_ with the rendered data, enables timer2_, sets WaitReply to 1 and enables timer4_. Any other direction falls through, renders the whole text and pushes it to setRxdCaption and showStatus. showReceived already covers received text and renders only the kept part, so this second path is dead weight and a trap.

I'm turning the function into a guard clause: return unless direction equals kSend, then run the send sequence unchanged. Writing to the port still comes first, so a failed write shows and times nothing. I'm keeping the direction parameter instead of dropping it, which would touch every caller. In the header, kReceive and its comment go, and the Hyouji comment describes send only.

Callers that passed kReceive still need a look, because they should have moved to showReceived. A test should pin two things. A non-send direction leaves the port, the captions, the timers and WaitReply untouched. A send still clears RecvData only when timer2_ is off.